When /proc is missing, as in some containers and chroots, the default library binding looks for the library in the current folder rather than beside the program. Anyone able to write that folder decides which library loads. It should always be the one beside the program.

Today `ExecutableFolder()` reads the `/proc/self/exe` link. If that fails, it returns `current_path()`, so the default `Library()` constructor binds whatever library sits in the folder the process happens to be in. Without /proc, the program still knows the name it was started by, through `getauxval(AT_EXECFN)`. I'll make that absolute and take its parent. If it is null or empty, or making it absolute fails, I return an empty string rather than guess. What `SetLibraryFolder` does with an empty folder still needs a look.

A relative start name only resolves correctly against the folder the program was started in. So I compute the folder once, in a namespace-scope constant initialised at static-init time, and have `Library()` use it. A later `chdir` then cannot shift it, and that also pins the /proc path to startup. Names found through a PATH search probably reach the kernel already full.

The test forks and runs as root. It unshares a mount namespace, mounts tmpfs over /proc, and changes to the parent of the library folder. It then execs the test binary by a relative name and runs the existing loading test. It skips when the user is not root or the mount is refused.